The converter's tests check three ways a project file can be rejected: it is missing, it is cut short, or it is some other kind of XML file. They are three nearly identical tests. Each one expects exit status 1, one exact message, and an empty destination folder. Because the copies are kept apart, they can drift, and adding a new bad-input case means copying a whole test again.

I want a single test that states this contract once and runs it over every such case. A failure should still say which case broke.

Today `MissingSourceFileIsReportedAndNothingIsWritten`, `TruncatedSourceFileIsReportedAndNothingIsWritten` and `AFileThatIsNoProjectIsReportedAndNothingIsWritten` each follow the same steps. Each creates `output`, writes `app.dpj` (except the missing-file case), calls `run()`, and then expects status 1, the message followed by "\n", and `fs::is_empty(output)`. The only things that differ are the bytes written and the message. That makes them a table of pairs driven by one loop.

Order matters in that table. The "Could not open file: " case only works while `app.dpj` does not exist yet, so it has to come first. I mark it with an empty string and skip the write for it, and a comment says it runs before the file exists. Later cases overwrite the same file, and `writeBytes` probably replaces the contents rather than appending. Since every case asserts that `output` stays empty, creating the folder once before the loop is enough. If one case did write something, the later cases would fail too, which is acceptable for a contract like this. I stream `message` into the status and emptiness expectations so a failure names its case. The output expectation already contains the message. The combined test's name has to cover all three kinds: missing, cut short, and of another kind.

In the test helpers I also want one reading of a produced project file instead of two. `projectFileProblem` checks the file's shape. A separate `namedOutputs` re-scans for `startProject` and takes values by offset into `blockKeys`, a second parser that could disagree with the first. I will have `ProjectFileReader` record the output folder and personality values as it takes each key, and return them from one `projectFileShape` call together with the optional problem. Outputs are returned only when there is no problem, and a file with bad line endings yields none. `expectWellFormedOutput` and `expectNamedOutputsToExist` then take the outputs from that result.

The merged test should pin down, for each case, the exit status, the exact text including the trailing newline, and the empty destination. The existing success-path checks then confirm that the named outputs found through the single reader still exist on disk.